A scene file can store a texture by a relative path. When the scene is opened, that path is resolved against the program's working directory and not against the folder the scene came from, so the texture is often not found and gets reported as missing. A relative texture path should be looked for beside the scene file first. The views ask for an object's picture by the path the object stores, so the loaded picture has to be findable under that stored path. Two scenes in different folders that use the same relative name must not share a picture.

Today `LoadIntoObject` converts the object's CP932 path to UTF-8 and calls `TexturePictures::Load(path, messages)`. That one string is both the file that gets opened and the key in the picture map. A relative path therefore resolves against the working directory. `LoadObjectTextureFromPath` has no way to know which scene the object came from, so it cannot do better.

I will pass the scene's own CP932 path into `LoadObjectTextureFromPath`. It may be empty, for an unsaved scene or in tests. The file-system path is then resolved beside that scene first. The cache then has to tell apart the name it is kept under from the file it was read from. The views look pictures up by the path the object stores, so I will key the map by that stored CP932 string. The resolved file path and its identity stay on the picture. Keying by the resolved path would be simpler, but then the views would need the scene path too in order to find anything. A cached entry is reused only when its key, its stored path and its file identity all match. The same relative name opened from a different folder then reads the file again instead of handing back the other scene's image. `LoadObjectTexture`, used when the user picks a file, passes the converted path as the file to read.

Several callers must follow the new signature. The scene-loading paths and `RefreshSlots` pass `scene.FilePath()`. The old `TextureFileSystemPath(const TextObject&)` is going away, so anything that used it probably needs a look. The existing edge behaviour stays: a stored path shorter than 3 bytes tries nothing. A file that has gone is reported, and the object keeps its path for the next save.

In this test file, the picture tests call `Load` with the path as both key and file. The texture-reload test passes an empty scene path, and its assertions stay unchanged. Tests should also pin down a relative path found beside a scene file, and the same key with a different resolved path causing a fresh load.